Saving a freshly opened configuration now has to build, out of sight, every module frame that was never shown, so that what is saved no longer depends on which pages the user looked at. The startup benchmark measures loading, opening and showing pages, but nothing says what that first save costs on the largest configuration. I want the benchmark to measure the first save of the largest file with no page shown, repeated ten times, and print its median processor time and its ratio to opening that file in the editor, with a goal of under 3 times.

The benchmark today times three things: (a) the bare load of the largest file, (b) opening it in the editor window until the first page is painted, and (c) the same with the one-module configuration. It prints medians, ratios, memory, and the first showing of each other page. Since the editor now copies every page back into the model before a save and builds the module frames not built yet, the first save after opening carries the building cost that showing the pages used to spread out. That cost is not measured anywhere, so a slow save would go unnoticed.

I'll add a benchmark beside BM_OuvertureAlternee that runs ten iterations with manual time. Each iteration works on a copy of the largest file in the benchmark's temporary folder, because the save writes the file. QFile::copy does not overwrite, so I remove the old copy first. The window is opened with the existing Ouvre helper and closed with Ferme. Only the save itself is timed, using the same process CPU clock as the other measures, so opening and closing stay out of the number. I call the editor's save-only entry, EnregistreFichier, and not BtnSaveClick, because the button goes on to the export dialog, which would block and would measure something else. That entry returns false when there is no file or the writer fails, which I treat as an error. I close the window before checking the result, so a failed save does not leave a window open. The timings go into a global vector that main reads afterwards, as the other measures already do.

For the edge cases, if the configuration files were not prepared the benchmark skips with an error, like the others. If the copy does not open or the save fails, it skips and stops the loop. In main I print only when the vector holds values. The ratio divides by b, which is probably the median of (b) already computed earlier in main. I guard against b being zero, and I include the sample count and the goal of under 3 in the line. The header comment gets one sentence describing this fourth measure.

The correctness side belongs in the tests, not here. A save straight after opening should produce the same file as a save after every module was shown. Bindings to an output set to not used should be dropped whether the interlock page was built or not. This benchmark only pins down the cost of that save.